Loading large pages into the tag list is slower than it should be: reading, line splitting and tokenizing each spend extra per-byte work, and pages already in CP932 get copied for no reason. Loading should be faster, with exactly the same lines and tokens as before.

The tokenizer copies ordinary bytes in runs and stops only at the bytes `IsSpecial` accepts: '<', '>', '-', CR, space and tab. Today `IsSpecial` chains six comparisons, and it runs on nearly every byte of every line. I plan to replace it with a 256-entry boolean table built at compile time and indexed by the byte cast to unsigned char. The cast matters because `char` may be signed, and Shift-JIS lead and trail bytes at 0x80 and above would otherwise give a negative index. Those bytes and NUL must stay non-special. memchr cannot help here because it finds one byte, not a set of six. A `find_first_of` style lookup per byte is what the line splitter's comment already describes. I also need to tidy the comment above `IsSpecial` so only one description remains.

In the same pass, `SplitTextLines` finds the next CR and the next LF with memchr. It searches for each again only after the scan has passed it. `ReadPageText` stops copying a page that is already CP932 into `sjis` and marks it with an `asIs` flag instead. `LoadFromBytes` then splits the original bytes when that flag is set, and I should check whether any other caller relies on `sjis` being filled. Tests should pin down that the tokens come out identical for input that mixes all six special bytes, high bytes and NUL. The split lines must also come out identical for CR, LF and CRLF endings, and for text with no trailing newline. A page in CP932 that is passed through as is should still give the same lines.